The plugin plays samples when a sensor hit arrives, but it puts nothing on its MIDI output. A host therefore cannot record the hits or use them to drive other instruments. Each voice a hit starts should send a note-on at the sample offset where it starts, scaled by the hit's level. It should send a matching note-off later. Stopping everything, or the output guard silencing a voice, should also end its note. The note number and channel should be settable (note 0–127, channel 1–16) and should not be saved in the plugin's state.

Today AudioBlock::render takes the queued hits, starts voices, renders and finishes the mix, then runs guardOutput. guardOutput replays the block up to a trip point and keeps some pending onsets silent. It returns nothing, so the caller cannot tell which voices never sounded. A stop-all request is read with exchange and only acted on inside render. Nothing else learns that it happened. The processor ignores the MidiBuffer entirely.

I'll keep the note bookkeeping in a HitNotes member. startQueuedHits tells it about each started voice: the offset, the voice index and the hit's level, which now has to travel in the queued hit. guardOutput will return a bitmask (bit i is voice i) of the voices that had an onset pending at block start and were not heard. Those notes are then withdrawn or closed. I'll store that mask and whether stopAll fired as members, not pass them straight on. The point is that a separate writeNotes can run after render, and also in render's place when the sample set lock is busy. In that case note-offs that come due still have to go out, even though no audio rendered. writeNotes consumes both flags with std::exchange, so each is reported once. prepare resets them.

On the processor side, the host's buffer is cleared, because incoming MIDI is not used, and refilled. To avoid allocating on the audio thread, it swaps in storage reserved in prepareToPlay. Tests should check that a note-on lands at the voice's start offset with a velocity from the level. They should check that stop-all and dropped voices get note-offs. They should check that the flags clear after one writeNotes call. They should also check that a block skipped for lack of the lock still emits note-offs that are due.